The test sources are formatted in several different styles. Some put single-statement loop bodies on the same line as the `for`. Some open function braces on the signature line and others on their own line. The closing-namespace comment is spaced differently from file to file, and long calls and braced lists wrap at different widths. This makes reviews noisy and invites formatting churn in unrelated changes. I want every test file brought to one consistent layout that the project's formatter produces and keeps. No test's behaviour, expectations or messages should change.

Today the command-line tool tests follow a compact style. `Put` spreads a one-statement body over four lines, while `OneLine` sits on one line. Loops such as the fill in `Noise`, the name collection in the round-trip test and the 256-file loop in the refusal test keep their body on the `for` line. The namespace is closed with `} // namespace`. The other test files disagree with this and with each other. The golden-frames test puts function braces on the signature line and uses two spaces before its namespace comment. The reader and unpack tests match the compact loop style but wrap long calls earlier. None of this is a bug. The cost is that whoever next touches these files either reformats by hand or leaves mixed styles behind.

The need is a single layout applied mechanically. Hand-editing toward a style would drift again. So I am running the formatter over the test sources and accepting its output, rather than picking lines to tidy. Whatever settings drive it probably need a look to confirm they produce these rules. Short functions that fit collapse onto one line, which is why `Put` becomes a one-liner. Single-statement bodies of `for` and `if` always go on their own line, even when they would fit. Function braces open on a new line. The namespace comment gets three spaces before it.

Line wrapping changes in two directions. Some statements that were wrapped now fit within the wider limit and join up. Examples are `ArchiveSetLoadingAreas` in the reader fixture, the `standard` archive initialiser, and the ovltool `WriteTemp(RawArchive(...))` call, which moves whole onto a continuation line after `bad =`. Others break differently. The range-`for` loops over braced lists of strings now break after the colon and indent the list. The five-entry `RawArchive` argument in the reader test goes one entry per line. I am not fighting any of these choices. Overriding them by hand with formatter-off regions would defeat the point.

The edge cases are about meaning, not looks. Reformatting must not touch string literals, so every expected error text and every line that `verify` output is searched for must stay byte-for-byte the same. The lists keep the same elements in the same order: the usage-error strings, the `verify` lines including "6 problems\n", and the raw archive entries. Moving a loop body to its own line must not change which statement the loop governs. In every case here the body is a single statement with no braces. It stays that single statement, including the `EXPECT_EQ(...) << usage` under the usage loop and the `EXPECT_NE` with its streamed message under the `verify` loop.

Besides this file, the reader, golden-frames and unpack tests get the same treatment in the same pass, so the style is uniform across the suite. The golden-frames helpers change brace placement and the splitting of early `return {}` guards. The unpack token helpers split their loops. Production sources may need the same pass, or at least a check that they are already clean. That still needs a look, since a half-formatted tree would just move the inconsistency.

For verification, the whole test suite should build and pass with no expectation edited. That pins down that the change is purely layout. Running the formatter again over the touched files should then produce no further edits, which shows the result is stable. Any later formatting check in the build can rely on that.